With a ticket open at a loss, the account screen shows the wrong figures after it queries the dealer for the account. The net value comes out as the bare balance, and the free margin leaves the floating loss out. This is easiest to see in a quiet market, where no new quote arrives to re-price the account. The screen should match the dealer's books, with the floating profit or loss counted, so users don't over-estimate what they can trade.

When the account query answers, queryAccountOnSuccess copies the pushed money fields from the cached record onto the new account and then files the new account in the cache. The answer's net value is only the balance, though, and nothing re-derives the free margin, net value or risk from the floating profit the record carries. Those figures get corrected only when a push comes in or the next quote re-prices the account through recomputeAccount. In a quiet market no such quote comes, so the screen keeps showing the balance as the net value and a free margin that ignores the loss.

Rather than wait for a re-price or compute the figures in the screen, I'll run the same computation the re-pricing uses inside the query path, right before caching. I'll expose it as a static recomputeAccountMoney that calls recomputeAccount, so a query, a push and a quote all give the same result and every reader of the cache sees consistent numbers. The header comment on queryAccountOnSuccess needs to describe this too.

The test should buy one lot, then move the EURUSD bid down by 0.01 and wait until profitDyn drops below -500. It then opens the screen and checks three values against the simulator's books, each within a cent: the net value label, the free-margin label, and the model's netValue. As a guard, it also checks that the books' net value sits more than 500 below amMarginRemain.